Starting the medicine puzzle mini-game when its panel picture is missing or cannot be loaded goes wrong today. The game still takes over the mouse and carries on with a puzzle that was never built. Starting should report failure instead, leaving input alone, so the caller can back out. The demo game needs to ship the panel picture so that the puzzle can open.

Right now MiniGamePanel::Start returns nothing. It installs the left-press, right-press and move handlers first. Then it sets state and failed, builds a CMedicinePuzzle, and ignores the result of Create. If Create fails, the puzzle is half-built, yet SetAlpha and Start still run on it. The mouse handlers are already hooked to a game that cannot work, and the caller has no way to tell.

I'll make Start return an int. It returns 0 when Create fails, after resetting puzzle_ so nothing holds a broken puzzle. It returns 1 on success. I'll install the mouse handlers only after the puzzle has started, so a failed start never takes the mouse at all. That is simpler than installing them early and removing them on failure. The caller behind GAME 1 still needs a look so that it checks the result.

The demo data needs image/_back.bmp and the prize item (7, 266) with its gourd icon. The console test fixture should write the picture too. Tests should pin down two cases. With the picture present, GAME 1 opens. Without it, Start returns 0 and the mouse handlers are not installed.